The piece writer's pending-text buffer still comes from plain heap arrays. The other large working buffers (stream window, read window, codec output) are moving to the project's large-block allocation. The writer should use that allocation too. Today it also starts small and grows by repeated reallocation and copying until a flush's worth of text fits.

TPieceWriter keeps pending output in Pending_, a std::unique_ptr<char[]> that Grow allocates with make_unique_for_overwrite. Grow takes the larger of the needed size and twice the old Capacity_, then copies PendingBytes_ across. The reader side is dropping whole-file copies in favour of cache-sized blocks, and its window buffers are moving to TLargeBlock and AllocateLargeBlock. The writer's buffer is the other large, long-lived block in a split, so I want it allocated the same way. The member becomes a TLargeBlock, and the header needs util/ULargeBlock.h. Since get() is still used, the uses of Pending_ probably carry over, but that needs a check.

Allocation type is not the only cost. Doubling from a small start means several reallocations and copies before a flush's worth fits. So in Grow I will also size the first allocation to at least FlushThreshold_ plus 65536, room for a flush and a line together. After that the buffer grows only for lines longer than that margin. The capacity stays at least needed, so room for the CrLf_ store beyond the text is kept. A test should write one line far longer than the threshold and check that it arrives intact across growth. A second test should check ordinary output and piece boundaries are unchanged.